Local structs in the test files are written on a single line, in the form `struct Case { const char* what; int32_t length; ... };`. Nearby headers and helpers also break the project's usual formatting: trailing comments are misaligned, long parameter lists wrap in odd places, and `if` bodies sit on the same line as the condition. A formatter pass would rewrite all of this, so unrelated changes pick up noisy churn. The sources should be brought into the project's standard layout now, with no change in behaviour, so that later reviews only show real edits.

In this test file the tone-model engine tests (FreshEngineHasTheInitialState, SeekAndProgress, RegionFractions, GainMappings) declare their table-driven helpers as one-line structs: `Section`, the several `Case` types. Their braces and members all sit on one line. That is not the brace-on-its-own-line style used everywhere else. Whoever next runs the formatter over one of these files gets these rewrites mixed into their own change.

I'll expand each struct to put the opening brace on its own line and give each member group its own line. I'll keep comma-grouped members such as `float start, end;` together exactly as written. Field order must not change, because the aggregate initialisers in the case tables depend on it. The types also stay the same, and I won't touch any test logic, expectation or literal. I could hand-tune the layout, but applying the project's formatter style uniformly is better: it makes the result stable under the next formatter run. So the same treatment goes to the other test files and headers that change with this one: aligned trailing comments in `GridJob` and `GridResult`, the rewrapped `importTrackWithPeak` declaration, and braced multi-line `if` bodies in the tanh tests.

The main risk is an accidental semantic edit, such as a reordered field or a changed default argument like `capacity = TRACK_CAPACITY`. No new test is needed. The existing suites should build and pass unchanged, since every assertion is identical. A rerun of the formatter afterwards should produce no further diff, and that confirms the layout has settled.